When a paper's title contains a placeholder such as "%1" or "%2", the import summary, delete confirmation and resume prompt garble it, because later counts get substituted into the title. Titles should always appear exactly as the user typed them.

Summary builds its text with chained QString::arg calls. The first call, arg(title, realOrMock), substitutes the title. The rest feed in the three question counts and paper.cases.size(). Every chained arg works on the whole string so far and replaces the lowest remaining %N, including any that came in with the title. So a title like "第%1卷" or "%2%1" gets a count dropped into it, and the placeholders in the template can shift too. The same pattern shows up in the bank manager's delete, import and picture messages and in TFrmMain::OfferResume.

The fix is one multi-argument arg call per message, with the numbers wrapped in QString::number. That substitutes every placeholder in one pass, so text that comes in through an argument is never scanned again. Escaping '%' in the title first would be clumsier and easy to miss. Tests should pin down titles containing "%1", reversed placeholders and a bare percent such as "100%把握". They should check that the resume prompt and the delete confirmation and status text quote the title verbatim. The import summary probably needs a similar check.